The benchmark times drops, RESET, the toggle, arrow keys and PRINT, each to a repainted window, but not undo or redo. It also says nothing about what the edit history costs in memory. Ctrl+Z and Ctrl+Y are now everyday keys, so their latency belongs in the same table. It should be measured the way a user presses them, and it must be clear that an undo really changes the board. The benchmark should also report how much heap a full history takes, so growth in board size or history depth shows up.

By the time the benchmark reaches the print section, it has run drops, resets, toggles and arrow runs against the window, `runs` times each. Every one of those probably leaves a step in the history, so at least `runs` undos are available. I want to time Ctrl+Z and then Ctrl+Y the way the other rows are timed: send the event, then wait on `Repainted()`. I send them to `QApplication::focusWidget()` rather than calling the form's undo directly, so the press goes through the window's key preview in its event filter just as a real keystroke would. I give each event the control character a real press carries.

An undo that silently does nothing would still produce a fast, plausible time. So for each Ctrl+Z I copy the board beforehand and compare it with `SameArrangement`. If nothing moved, the benchmark prints "Ctrl+Z undid nothing" and returns 1. I don't add the same check for redo; the undos just before make it reasonable to assume there is something to redo.

For memory, I measure with glibc's `mallinfo2().uordblks`, taken before and after filling a local `History` inside a scope, so the history is still alive when I read the second figure. That needs `<malloc.h>`, which ties this to glibc. I record `History::kDepth + 10` boards so the history hits its cap and trims, instead of only growing. Each step moves a token with `MoveToken` to a different position, in case `History` drops a step identical to the last one. I print `undoable()`, which should read the depth cap, and `sizeof(ChartBoard)`, so the heap figure can be checked against boards times size. The two new rows go beside the other key rows in the table.